The unit tests repeat facts that other tests already check. For `ObjectError`, one test copies the whole description table code by code. That makes wording edits costly and adds no real coverage. Each behaviour should be checked once, in the test that explains why it matters.

`EveryDocumentedCodeHasItsDescription` builds an `ObjectError` for each of 13081–13084, 13651 and 13652 and compares `Description()` with a literal string. That is the table written out a second time. It only catches a change to a message's spelling, not a change in behaviour. The test above it already shows that a numbered error carries the object-error source and a description: 13082's text appears in `what()`. `RunTimeCodesAreRaisedBare` covers the other path, where code 5 is raised bare. I could fold the six cases into one looping test, as the file-naming tests do, but that still keeps the duplicate table. So I drop the test.

Before I do, I need to check whether anything else reads those descriptions. The e2e runs or the error surfaces that show them probably do, and they would then guard the wording where it matters. The tests that remain should pin two things. A numbered error keeps its base source and description. A run-time code stays bare with its own number.